The "…" picker buttons beside the department, type and assigned-to fields in the standing-task list have no tooltip, and neither do the department, type and user pickers in the task reports dialog. A picker button elsewhere already shows "Select from the list". These buttons should look and behave the same everywhere, tooltip included.

In the Tf_Main_Task_List constructor a local lambda, picker, builds each "…" QToolButton on the keep widget. It sets the object name and the text and nothing else. The reports dialog has its own copy of the same lambda. A file-local pickerButton helper in another form also sets the tooltip "Select from the list", so the copies have drifted apart. The simplest fix is to move that helper out of its file and declare it in the shared task header, next to the shared pick functions, with a QToolButton include there. Then all three places call it. Adding a setToolTip line to each lambda would fix the tooltip today, but the copies would still be able to drift again.

SBDepartment, SBType and SBAssignedTo keep their object names and parent, and lookups by object name should still work. The only visible difference is the new tooltip. This file probably already includes the shared task header, since the reports dialog has to add that include. I still need to check that. A test should build the dialog and check each picker's text, object name and tooltip.